The skinned frame of the manager's main window is built into the adjustment form itself. That covers the 789 x 554 borderless window shaped by its outline, the skin pieces, the opening animation that grows it from 2 x 2 pixels, dragging by its passive parts, and the exit control. None of it can be reused by another window without copying it.

The frame should become a reusable part of the platform layer, with its layout and animation tested there. The manager's window should keep only what is its own: the content, the TV-out picture, the CLOSE button and Esc. It must look and behave as it does today.

Today TAdjustment_Form derives straight from QWidget and carries the whole frame. It owns the Resource_Module and the application and TV-out outlines, along with Skin_Places, the list of background pieces and the exit control's normal and hover pieces. It also keeps the bevel and group-box gradient end colours, the exit-hover flags, the Grow_State and Grow_Bounds driven by a QTimer, and the drag state. It overrides paintEvent and the three mouse handlers, steps the animation in Grow_Window_Idle, and hit-tests the exit control through Exit_Rect. The layout and animation arithmetic comes from saverdeck/Deck_Frame.h. The manager's tests exercise it under Deck_Frame: the three grow styles, their step sizes, the top being kept on screen, and where the shipped pieces land.

None of that is specific to screensaver management. The problem is only that it lives in the form. The form's real concerns are the catalogue list, the description, the channels on the TV-out panel, CLOSE, F1 and Esc. So I want a Skinned_Window class in platform/ that owns the frame's state, painting, mouse handling and animation. TAdjustment_Form will inherit from it instead of QWidget. A free-standing helper object held by the form would still leave the form forwarding paint and mouse events by hand. Inheriting lets the base own those overrides outright and expose a few narrow hooks.

The hooks follow from what the form currently does inside the frame code. Paint_TVOut takes the painter and the panel's screen path, and the form draws either the dark glass or the selected entry's screenshot there. Skin_Opened fires when the animation finishes, and the form calls Reveal_Content from it. Exit_Clicked is what the exit control does, and here it closes the window exactly as CLOSE does. The form keeps event for the TV-out hint over the panel's own shape, eventFilter for F1 and Esc, and closeEvent. The App_Outline, TVOut_Outline and Places accessors move to the base, so tests and content that read them should still find them through the form. I still need to check each caller. The includes slim down accordingly: QRect, QTimer, memory, vector and the Resource_Module forward declaration go. QImage stays for the screenshots.

The arithmetic moves with the frame into platform/Skin_Frame.h, and Deck_Size becomes Skin_Size there. The frame's layout has to learn what it used to take implicitly from the manager: the page control size 325 x 436, the controls panel 241 x 77, and the slogan placed 85 pixels in from the bottom piece's left. Deck_Controls.h will gather these into a Deck_Skin_Params constant passed to the base. TVOut_Size is then defined from the frame's own TV-out width and height, so the 285 x 240 panel has a single source.

There are edge cases to keep exactly. The animation's small-screen clamp keeps the top at 4 when the steps would drive it negative. Style C keeps the full height while only the width grows. The exit control's hover look must still change with the pointer. Dragging must still start only on passive parts, not on the exit control or the content. The content must stay hidden until Skin_Opened, as it is now hidden until the grow ends. I also need to check other users of Deck_Frame.h and Deck_Size across the project before removing them.

For tests, the Deck_Frame cases leave the manager's arithmetic test, and its header comment should say so. They move to Skin_Frame_Test unchanged in substance. That covers style A growing from 512, 319 at 2 x 2 in 44 steps to 116, 97 at 789 x 554, the per-pick steps of style B with the fixed top at 369 - 277, style C's constant 554 height, and the small-screen top held at 4. The piece placement test now runs through the parameter constant, so it also checks that the 85-pixel slogan offset and the page sizes reach the layout.